SysFont currently depends on the whole application class, TeskAppBase. Its constructor, Init and mApp member all take a TeskAppBase*, and the default constructor reaches for the global gTeskAppBase. This ties the graphics font code to the app layer, so it cannot be built or used without pulling in the full application. The font should only need the narrower image-handling side of the application object, keeping graphics independent of the app layer.

Today SysFont keeps a non-owned TeskAppBase* in mApp, forward-declares TeskAppBase in its header, and its convenience constructor passes gTeskAppBase into Init. The source file includes app/TeskAppBase.h only for that. The same decoupling is under way elsewhere. ResourceManager is moving to a ResourceHost that exposes GetSoundManager and GetFontHost, and TeskAppBase now installs program hooks into WidgetManager, OrvoButtonWidget and D3DInterface. So the font should follow suit and point at a graphics-level ImageRegistry, with gImageRegistry as the default.

I'll swap the forward declaration, the member type, the constructor and Init signatures, and the comments, and have the source include graphics/ImageRegistry.h instead of the app header. I'm keeping the field name mApp to limit churn. Its comment will say it is still the application object and not owned. Whatever SysFont does with mApp has to be something ImageRegistry actually provides; that still needs checking in the rest of the source. The copy constructor's handling of mApp also needs a look. gImageRegistry may be null where gTeskAppBase used to be set. Checking that is TeskAppBase's job, presumably by registering itself. A test should build a SysFont with no application present and confirm that the default constructor picks up gImageRegistry.